The batch command line can only draw a run's plot as a PNG (or a GIF animation). There is no vector output, so a plot cannot be dropped to scale into a report or CAD drawing. The batch plot also ignores the scene saved with the file and offers no scale bar. Surveys in DXF format cannot be fitted either. I want a vector (SVG) output, chosen by its own option or by a .svg file name. I want an optional scale bar on still and animated images, and the saved scene drawn under the plot. I also want fitting from a DXF survey whose marks sit on layers named for the wheels, with a way to give the drawing's unit when it lacks one.

Today `--png FILE` fills `o.png`. `runBatch` then picks `imagePath` from png or gif and labels errors "--png" or "--gif". It opens a `BatchImageFile` and finishes with `file->write(plot->finish())`. That path only rasterises, whatever the file's suffix, so someone who passes `plot.svg` gets PNG bytes under an SVG name. The plot never sees the file's scene (`skid.file.scene`), and nothing draws a scale bar.

I'll keep a single output slot rather than add a separate svg path. Both `--png` and `--svg` set `o.png`, and a new `o.svg` becomes true when the option is `--svg` or the suffix is "svg", compared case-insensitively through `QFileInfo`. The downstream checks that ask whether `o.png` is empty then keep working without change, for example "goes with --png" style rules. The empty-name message becomes `name + " needs a file name."` so it names whichever option was typed. In `runBatch` the option label grows a third case, "--svg", so `cannotWrite` and open failures report the right option. `BatchImageFile` now takes that label too, and its constructor needs to change to accept it.

For writing, I create a `QSvgGenerator` on the file's device through a `setUpSvg` helper. I point the plot at it with `plot->drawInto` before `begin`. At the end, for SVG, I still call `plot->finish()` to close painting and then `file->commit(plot->finishVector())`. That means `BatchImageFile` needs a `device()` accessor and a `commit` that finalises without encoding an image, and `BatchPlot` needs `drawInto` and `finishVector`. All of that lives in other files and still has to be written. The raster branch keeps `file->write(plot->finish())`.

The scene goes in right after the plot is built, for PNG, SVG and GIF alike. A `plot::SceneLayer` local, declared after the plot, is filled by `batchScene(skid.file.scene, options.scaleBar, scene)`. Any message it returns fails under the current option name. Then `plot->setScene(&scene)` attaches it. `--scale-bar` is a flag that is only valid with an image output. Because SVG shares `o.png`, the check that both `o.png` and `o.gif` are empty covers all three outputs.

For DXF fitting, `--dxf-units` parses through `parseLengthUnitName`, and a bad or missing value produces a message quoting the printable text. It is rejected unless `o.fit` has a "dxf" suffix, again case-insensitive. The fit reader itself, with its layer-name matching (FL, FR, RR, RL, with suffix forms like _RL and -RL) and its $INSUNITS handling, belongs elsewhere. The usage text documents both options and the .svg suffix rule.

Tests should cover several things. `--svg x` and `--png x.SVG` both set `svg`, while `--png x.png` does not. `--svg` with no name gives "--svg needs a file name.". `--scale-bar` alone errors, and so does `--dxf-units cm` with `--fit marks.csv` or with no fit. `--dxf-units yd` is rejected with its text quoted. An SVG run writes a file that parses as SVG and whose errors say "--svg". A PNG run with a scene still succeeds.